When the driver is asked to show one of its dialogs, the notifier only displays a form by name, and its controls do nothing. The driver's own dialogs should run their real handlers against the printer. When no printer is connected, they should still open for the library's printer profile. Only unknown names should fall back to a plain form.

Right now UiNotifier::ShowForm ignores the printer and just calls ui::showForm(formName). So every dialog opens as an inert form, and nothing runs exchanges behind it. The dialog code needs a PrinterProfile to pick the right set of dialogs. With a printer that is easy: printer->Session().Profile(). When the printer argument is null, though, the notifier has nothing to go on. So I give UiNotifier an optional profile pointer through an explicit constructor that defaults to nullptr, and DriverLibrary passes &profile when it builds notifier_. I keep it a non-owning pointer because the profile outlives the library's notifier.

The rule is: use the printer's profile if there is a printer, otherwise the stored one. If forms::showDriverForm declines the name, or if there is no profile at all, ShowForm falls back to ui::showForm. The header has to include printer_profile.h. Tests should cover four cases: a known dialog with a printer, a known dialog without a printer but with a stored profile, an unknown name, and a default-constructed notifier.